The table renderer still tests rule codes against bare numbers. A literal 4 stands for the side-by-side fan style, 3 for the squared-up tableau style, and 3 for the game whose stock lies face up. Readers cannot tell what these numbers mean, and they can drift from the shared rule-code catalogue. The renderer should take these codes from the catalogue by name, with no change in behaviour.

Elsewhere in the project, bare rule numbers are being replaced with names from the catalogue: run checks, deal arrangements, foundation take-back, and the covered-reserve code. This renderer file still hard-codes three numbers. `kSideBySideStyle` is set to 4. `redrawShrunkPile` skips the erase for a Tableau whose fan style equals 3 while the new pile still has cards. `redrawAround` redraws the stock top when the Game setting equals 3. The two 3s mean different things: one is a fan style and the other is a game number, so reading them is confusing. I take both fan styles from `catalogue::codeOf(catalogue::FanStyle::...)`, using SideBySide and DownTopOnly. This works only if those enum values map to 4 and 3, so I check the catalogue before relying on it.

The game number is not a rule code, and I see no catalogue entry for games. Inventing an enum for a single game seems too much, so I give it a local named constant, `kThoughtfulGame`. I also add a comment saying that this game's stock lies face up, so its top card may need redrawing after an erase. Behaviour must stay the same. A test should check that a squared-up tableau with cards left is not erased. It should also check that a side-by-side pile leaves a gap, and that only game 3 redraws the stock top.